The schedule page of the settings dialog lets the user pick only one kind of reminder: every so many minutes during the day. The daily reminder at a set time already has its button and hour and minute editors on the page, but they stay hidden, so nobody can choose it. Both modes should be visible and chosen in one group. Each should have its caption from the language file beside its button, and a click on the caption should select that mode. The page must lay out cleanly and show no untranslated text in English and in Russian.

Right now the schedule page builds the during-day radio button (XPRadioButton1) and the daily one (XPRadioButton2) with SpinEditor6 ":" SpinEditor5. It hides all of them except the interval editor, and Label7 stands in as the caption of the during-day mode. The existing test, dailyModeWaitsHiddenInTheSameGroup, asserts exactly that hiding. Beyond that, it only checks that during-day starts checked and that the two buttons exclude each other when set from code. The daily mode therefore exists in the form but cannot be reached from the dialog.

The language files name the captions as separate labels, Label7 and Label8, not as the buttons' own text. So I keep each caption as a QLabel placed beside its radio button rather than putting text on the button. Putting text on the button would lose the mapping to those names. It would also make the caption's width depend on the button's style. The header gets a DailyLabel() accessor for Label8, plus two helpers, AddModeButton and AddModeCaption, so both modes are built the same way. A bare label does not select anything when clicked. The caption therefore has to forward a click to its button, and it should do so only when that button is enabled. Otherwise a disabled mode could be selected through its caption.

I replace the old test with bothModesAreChosenInOneGroup. It switches to the second page, shows the dialog and waits for it to be exposed, because isVisible and real mouse clicks mean nothing on an unshown widget. It then checks several things:
- The daily caption's objectName is "Label8".
- All seven controls are visible: both buttons, both captions, the hour editor, the separator and the minute editor.
- During-day is checked at first.
- A click on Label8 checks the daily button and unchecks the other.
- A click on Label7 switches back.
- After disabling the daily button, a click on Label8 leaves during-day checked. This covers the disabled-mode case.

In the per-language layout test, the single check that Label7 ends before the interval editor becomes a loop over both mode pairs. Each button must end at or before its caption's x, and each caption must end before the interval editor's x. The caption text goes into the failure message, so a long Russian string is easy to spot. The hour editor should line up with the interval editor at the same x, so the two rows read as one column. The minute editor's right edge must stay within the pages' width minus 4, the same margin the learning page already uses.

Making these controls visible means more text on screen, so I also want the test to catch any string that is not coming from the language file. For the current language, the test walks every visible QAbstractButton and QLabel. In the Russian run it fails on any Latin letter, and in the other run on any Cyrillic letter. It checks isVisibleTo(&dialog) so that controls on other pages or hidden ones do not count. This needs QRegularExpression included. One risk is that the ":" separator or digits might trip the check, but they contain no letters, so they pass. A caption or title left with a built-in default would fail, and that is exactly the point.

Beyond this test, the page's layout code has to place Label8 beside XPRadioButton2 and line the time editors up under SpinEditor4. The header comment describing the page also needs updating now that the daily controls are no longer hidden. I should check how the form loads the mode flags. When both default to 1 the daily one wins, so the shown dialog may start with daily selected from a file. The group test, though, uses a fresh dialog where during-day is checked.